Several places load UI text from the string table the same way: a zero-filled buffer, then a direct LoadStringA call on the process module. The repetition is easy to get wrong, for example by forgetting to zero-fill. Make loading such text uniform, so a missing or truncated string still yields a valid string.

In ConfirmDataFolderWritable, when the data folder cannot be written, I load IDS_DATA_FOLDER_NOT_WRITABLE and IDS_DATA_FOLDER_ADVICE through LoadStringA on GetModuleHandleA(nullptr). I join them with the folder path via JoinText and pass the result to ShowStartFailure. The options dialog repeats the same pattern in FillPassIntervals and ShowFailure. Each call site counts on its own `= {}` to leave an empty string if the resource is missing, because nothing else guarantees it. I want one helper in ui/resource_text.h, LoadResourceText(id, buffer, size), that always leaves a terminated string, including when the load fails. It returns the buffer, so callers can use it inline, for example inside the pieces array. I considered a wrapper that returns a static buffer, but it would break with two texts alive at once, as here.

Once the helper guarantees termination, the buffers no longer need zero-filling. I still need to confirm it writes at least an empty string when LoadStringA returns 0. The sizing of text stays the same: the two buffers plus the folder plus 8. A test should check that an unknown ID gives an empty string, that an over-long string comes back truncated and terminated, and that the joined message still reads reason, blank line, folder, blank line, advice.